The options dialog does not show three settings that the service already reads from the registry: whether the pulse is captured by polling, whether the CPU is kept awake for power latency, and the path of the metrics file. An operator who has set PPSCapture, PowerLatency or MetricsFile cannot see or change them from the dialog and has to edit the registry by hand. The dialog should list these three with the other options, in a sensible order, each with its own access key. Their values should survive an OK without any change, just as the existing rows do.

The options dialog tests work from a preset registry text in the OptionsDialogTest fixture. It sets the pulse values (edge, accuracy, PPSrebound, PPSOffset), Discipline, the receiver protocol, the NMEA compatibility flag, the journal settings, Broadcast, ChronySocket, NtpShmUnit and FeedAndSet. PresetRows lists what the dialog is expected to show for that preset: each row has a label with its access key, the value, the unit and a range hint. The OK test then opens the dialog a second time and checks the full row list before it presses OK with nothing changed.

What is missing is that three settings have no row: PPSCapture, PowerLatency and MetricsFile. They are probably defined in the settings table that drives the dialog, but marked hidden or just never given a label. I need to check that table, give each of the three a label and an access key, and make sure it is in the dialog's visible set. I would rather keep the dialog driven by that table than hard-code three extra controls, because the rows, their order and the range hints all come from one place. Two of the settings are on/off flags, so they should get the "(off or on)" hint that Discipline and FeedAndSet show. The metrics file is a free-text path with no unit and an empty hint, like the chronyd socket row.

Order and access keys need care. The two flags belong to the pulse and discipline group, so they go after "&Steer the clock's rate" and before "Receiver &protocol". The metrics file goes last, after "&Feed and set". The access keys must not clash with ones already used: e, a, r, o, S, p, N, J, z, B, c, m and F. I plan "Pulse captured by poll&ing" on i, "&Keep the CPU awake" on K, and "Me&trics file" on t. None of those letters is taken. It is worth adding a check, in the dialog code or a test, that the mnemonics stay unique.

The path is the edge case to watch. In the registry text a backslash is doubled, so the preset writes C:\\ProgramData\\ORLIX\\orlix.prom in .reg form. The dialog should show single backslashes, C:\ProgramData\ORLIX\orlix.prom. Writing it back must not double the backslashes again or trim the value, and OK without a change must treat the path as unchanged. If the string comparison or the write path escapes the text differently, the second open would show a changed value, or the OK would report a write that should not happen.

Beyond the settings table, the dialog template or the code that sizes the row list probably needs a look, because three more rows make it taller. The code that says when each value takes effect also needs to know whether these three apply at once or only after a restart.

The tests should fix the new preset lines in the fixture registry text: PPSCapture and PowerLatency set to 1, and MetricsFile set to the ProgramData path. They should also fix the three new rows in PresetRows at the positions given above. In the "OK again without a change writes nothing" step of OkWritesTheValuesAndSaysWhenEachTakesEffect, the expected rows must include both flags with value 1 and the metrics path with single backslashes. That proves the path reads back and writes through unchanged, and that the dialog writes nothing and says so when nothing changed.